The test that checks no background is applied when a controller lacks the second controller interface spells out by hand the whole environment and controller setup that the fixture's helper already performs, only to use a different fake controller. I want that test to reuse the fixture's setup path instead, so the two cannot drift apart.

Today NoBackgroundWithoutController2 builds a FakeController named plain without the second interface. It then calls MakeEnvironment, calls CreateController with a callback that captures the result, completes it through environment_.CompleteController with plain.Get(), and runs the scheduler. That is the same sequence the fixture's MakeController runs, except that the helper always hands over controller_.Get(). The only real difference is which fake gets completed. So I will let MakeController take an optional FakeController pointer that defaults to null and falls back to the fixture's controller_. Existing callers stay unchanged, and this test passes &plain.

The helper also returns nullptr early if MakeEnvironment fails. The test's ASSERT_NE on the result still catches that case. The page-background fixture has the same duplicated setup in NoColourWithoutController2AndNoneAfterTheBrowserGoes, so that test gets the same treatment. Its helper probably needs the matching optional parameter too, which still needs a look. The assertions stay as they are: visibility is set once to TRUE and no background is recorded. They pin down the behaviour.